When playback starts with a saturation band already switched on, the band and the layer's overall weight fade in over the first milliseconds. The host set these bands before audio began, so they should be audible at full strength from the very first sample.

Right now SaturationStage::prepare sets active to 0.0 and busy to false, then calls clearBandsAndBlockers, which zeroes each band's fade. The first blocks then ramp every band's fade and the global weight up from zero, even for a band that was already on at prepare time. That fade-in belongs to a band switched on while audio runs. It does not belong to settings that existed before audio started. My plan is that after clearing, prepare works out each band's fade directly. It reads family and colour, then uses the gain smoother's current value clamped to 0 to maxGainDb. A band "acts" when its switch is on, its gain is above activeGainDb, and its family is not none. Such a band starts at fade 1, and active and busy follow whether any band acts. I use the smoother's value instead of the raw parameter because prepare has just jumped it to the parameter.

BandFilter needs the same treatment. Its updateActive starts gain types at zero gain when they switch on, so the filter also needs a first-update-since-prepare flag to skip that ramp. The reference model in the tests must start fades at 1 for bands with gain above 0.005 and set active to match. A signal saturated from its first sample shows more rounding-boundary differences at 8x, so the tolerance on differing samples loosens from length/1000 to length/400. The tests should also pin down that an off band, or one with zero gain, still starts at 0.